Several parameterized test fixtures each repeat the same code to ignore SIGPIPE during a test and restore the old handler afterwards. That duplication is easy to get wrong or let drift. The fixtures should share one definition of this behaviour, and tests should still fail cleanly rather than die when a pipe reader closes early.

Right now BackgroundWriterTinyTest, SystemFilesPassTest and SpooledResultTest each override SetUp to call std::signal(SIGPIPE, SIG_IGN), save the previous handler in a member that defaults to SIG_DFL, and put it back in TearDown. Each also carries its own copy of the comment explaining why. The reason is sound: when a pipe's reader gives up and closes its end, a write should fail rather than kill the test process. The problem is only that the same block lives in three places.

I will move this into a small RAII class in the shared test helper header, inside namespace insertquote::test. Its constructor ignores SIGPIPE and saves the old handler, and its destructor restores it. I will delete the copy constructor and copy assignment so the saved handler can only be restored once. A shared base fixture is the other option, but these fixtures derive from different TestWithParam instantiations, so a member object is simpler. As a member, it is built before the test body runs and destroyed after TearDown, so the window in which SIGPIPE is ignored still covers the test. The helper header needs <csignal>. The two other test files can drop their own <csignal> include, and this file's include list probably needs a check too. The existing tests that write to pipes already exercise this behaviour.